Today the result list keeps only the finished text of each line. Anything that later needs an entry's code or title has to parse it back out of that text: clicking an entry, copying code and title, and the console tool's --show. Copying a partial entry's title also has to strip the partial marker by hand. The console tool additionally keeps a copy of the first lines just so --show can read them. The list should instead keep each entry as listed. The line text should be made only when it is painted, and code, title and the partial flag should be read from the entry itself, so that nothing depends on parsing text back.

The model currently stores a vector of Windows-1252 line strings. It marks partial entries with a single FirstPartial_ index, which AddPartial sets to the first partial row. IsPartial then compares a row against that index. Callers rebuild what they need from the text. ListaClick and ShowEntries call CodeOfResultLine to get the code and a BlankPos for ShowEntry. ListedEntry calls TitleOfResultLine and trims kPartialMark when the row is partial. TTerminalListing copies up to Kept lines only so --show can parse them later. Every consumer depends on the exact line layout staying parseable.

I will store TResultEntry values in place of strings, with one Add that takes an entry. The partial flag lives on the entry as Partial. That removes FirstPartial_ and the assumption that partials all come after full matches. Line(Row) becomes ResultLine(Entry(Row)) and returns by value. Keeping both the strings and the entries would be simpler, but they could drift apart, and at around 14,000 rows the extra copy costs more than making the line on paint. WidestLine now calls Line per row, so it builds every string once per measurement, and builds the widest estimates a second time to measure them. That is acceptable because the widest value is cached until the next Show or Clear. Callers that held a const reference from Line now get a temporary, so any that keep it around need a look.

Callers change with the model. The display interface replaces LineListed and PartialLineListed with EntryListed. ListaClick uses ListedCode. ListedEntry uses ListedCode and ListedTitle. ShowEntry loses its BlankPos argument. The console tool drops its kept lines and the Kept computation. Tests should check three things. Line(Row) must match what the old path produced. A partial row must report Partial and be painted grey. The copied title of a partial entry must not contain the marker.